The font header, and the code around it, hold owned object references in a type whose name does not say that it owns what it points to. Its id form differs from the raw, non-owning `id` only by letter case. I want the owning references renamed so that ownership shows at the point of use, in the header's usage comment as well. This is a rename only, with no change in behaviour.

Right now `UIFont::systemFontOfSize`, `boldSystemFontOfSize`, `fontWithSize` and the private `make` all return `objc::Ref<UIFont>`, and the example at the top of the header uses the same type. In the message bindings, lambdas return `objc::Id` while taking `objc::id self`, so `Id` and `id` sit side by side in one signature and differ only in capitalisation. That is easy to misread and says nothing about which one keeps the object alive. Naming the owning forms `objc::StrongRef` and `objc::StrongId` makes the distinction explicit, and probably leaves room for a non-owning counterpart later. I prefer this to adding a comment or a second alias. A rename touches every signature but leaves one name for each concept.

Nothing about ownership or behaviour should change. `make` still builds the font, applies `usableSize` and hands it back, and `UILabel::setFont` still falls back to the default system font when given null. The work is a mechanical sweep. The header's declarations and comment, the implementations, the bindings' return types, `UILabel`'s members and setters, the long-look controller and the tests all need updating. I still need to check the rest of the project for remaining uses of the old names. The existing font tests should pass unchanged. They cover default and clamped sizes, bold naming through messages, and the bold text being measured wider than the regular text.